Resetting the peak-hold meters is written out twice in the plugin, once in releaseResources and once in reset, as the same loop that zeroes every peak. Any change to how peaks are cleared then has to be made twice. Both paths should share one definition so they stay identical.

Right now releaseResources and reset in JucePlugin both loop over peakHold and store 0.0f into each atomic. It is the same code written twice. I could have releaseResources call reset, since reset is a public virtual override. But that ties two lifecycle hooks together, and if reset later gains more work, releaseResources would pick it up without anyone meaning it to. So I'm adding a private helper, clearPeaks, declared noexcept in the header next to the other private helpers. Atomic stores don't throw, so noexcept is accurate.

Each of the two overrides then becomes a one-line call to the helper. Behaviour should not change: every element of peakHold still ends up at zero through an atomic store, and prepareToPlay keeps calling only algo->prepareToPlay. A test only needs to set some peaks to nonzero values, then confirm that both reset and releaseResources leave every peakHold entry at 0.0f.